Registering an account with a wait currently holds up the whole command executer until the registrar answers or the wait runs out. Meanwhile nothing else runs; a ringing door call cannot even be accepted. The caller should still get the registration result, without blocking other commands.

Today `CommandExecuter::registerAccount` runs `CmdRegisterAccount` synchronously. `AccountMgr::registerAccount` then passes `waitSeconds` (a non-positive value as 0) into `sipAccount->registerAccount(wait)`, so the executer thread sits inside the SIP layer for the whole wait. I still want callers to receive the registrar's code synchronously, so shortening the wait or making the call fire-and-forget is not the answer. Instead, the REGISTER goes out with no wait. The command hands back a shared answer object, which the caller waits on, with a condition variable, on its own thread. When that wait runs out, a second executer command, `CmdRegistrationUnanswered`, lets the account manager settle the account and produce the final result. The answer probably also completes in the gap between the timeout and that command running, and that still needs a look.

Several edge cases shape this. If sending fails, or there is no answer to wait for (a non-positive wait, or an already registered account), the first result returns as is. A newer request completes an older pending answer for the same account with a failure. Destroying the manager fails every pending answer, and completing an answer twice is a no-op. Tests should pin down that another command, such as a call accept, runs while a registration is pending, and that both the answered path and the timeout path return the right code.